The bridge server gives nothing outside it a way to follow iPad connections as they happen. A monitor cannot learn when an iPad connects, what display name its hello gives, or when it leaves. The server should report each iPad connection, its accepted hello and its end to an optional watcher. It should do this only while that watcher is actually watching, and it must not keep the watcher alive.

Today BridgeServer::acceptClientConnection creates a BridgeClientSession with a fresh Uuid::random() directly inside the constructor call. removeSession erases the session with erase_if and then reports status. Nothing outside the server hears which connection came or went. I'll add setConnectionObserver, which takes a weak_ptr set on the main thread before start, and keep it in observer_. A private watchingObserver() returns the observer only when lock() succeeds and watching() is true, so an idle monitor costs nothing. I hold it weakly so the server never keeps a monitor alive.

The session ID has to be known before the session is built. That way iPadConnected, iPadSaidHello (via a new onHello handler on the session, captured weakly like the others) and iPadDisconnected all share it. removeSession has to find the session before erasing it, so it can pass on the hello's displayName if there was one. When no session matches, it still reports status and returns. Tests should check the three events and their shared ID, and that a disconnect without a hello gives nullopt. They should also check that no calls happen when the observer isn't watching or is gone.